Tests build agents by writing straight into the public members of `CAgent` and its picture, such as `m_scripts` and `m_picture`. That ties every test to the class's internals. Tests should describe an agent's fields separately and build the agent from them, so that `CAgent` can keep its state private and stay consistent.

Right now this fault test gets a `CAgent` from `MakeAgent` with a name, a quantity and two carried references. It then appends a second event script through `agent.m_scripts`, so that the game can die between two scripts. The other test files do the same kind of member poking, on `m_removeScript`, `m_picture`, `m_width`, `m_agents` and more. Now that `CAgent` is built from a plain `CAgentFields` plus a picture and read through accessors, those writes no longer belong in the tests.

So here I build a `CAgentFields` with `AgentFields` using the same designated initialisers. I push the extra script onto `scripts` and turn it into an agent only when it reaches the writer, with `MakeAgent(std::move(agent))`. The carried files and the save step stay as they are. The bytes written should come out identical, and the existing fault assertions are what pin that down. The move matters because the fields value is not used after it is handed to the writer.